The data directory has become a flat pile of headers. Store, entry-field, contact-import and file-format code all sit side by side, which makes it hard to see what belongs together. Group these headers into subdirectories by concern, and keep every consumer building.

This file is a benchmark. It times contact import: the reading guess for each contact within 300 ms, the 1000-contact preview within 100 ms, and adding 1000 contacts with a view refresh within 16 ms. It includes CDbPhoneCtrl, ContactImport, ContactSource and ReadingGuess straight from the flat data directory. Those headers are moving into subfolders. ContactImport and ContactSource go to data/contacts, ReadingGuess goes to data/entry, and CDbPhoneCtrl goes to data/store. So every old include path breaks.

I only rewrite the include paths. I don't add forwarding headers at the old locations, because that would leave two ways to name each header and hide stale includes. I keep the includes alphabetical by full path, which puts the store header after the contacts and entry ones. The same rewrite has to reach the CLI, the dialogs, the test support headers and the other benchmarks, and probably the build file lists too. What shows that it worked is a clean build of the app, the tests and the benchmarks with no old data/ paths left. The benchmark's behaviour stays the same.